The only manual screenshot tour we have captures the main window, so there is no cheap way to eyeball the progress sheets and alert dialogs. The indeterminate analysing sheet, the join progress sheet, the help box, and the success and failure alerts can't be checked after a layout or styling change without running real joins. I want a disabled-by-default tour that fills the table with made-up rows, including a very long name and a video entry. It should not need ffmpeg or any other external tool, and it should save screenshots of each sheet and alert.

The existing DISABLED_Tour test in this AppTest fixture is the model to follow. It is disabled so normal runs skip it, and it drives the delegate directly while taking screenshots. The fixture already has helpers I can probably reuse: row() builds a FileRow, screenshot() saves an image, waitForAlert() polls for a QMessageBox, and press() clicks a named button. I will add a second disabled test in its own anonymous namespace rather than extend the existing one. That keeps the existing tour's output stable and lets someone run just the sheets tour.

The rows need to stress the layout. One has a long flac name with an hour-scale duration string. One is a short wav with defaults. One goes in the "Audio & Video" category with a multi-codec string and a size in MB. They go into mainArrayController before the window shows, so the first screenshot captures the table itself.

For the sheets, I call showProgressSheet with indeterminate false plus updateJoinProgress(42.0) to get a partially filled bar, then the indeterminate variant. I hide each sheet before the next so none stack. The help box comes from helpBTNClicked. For the success and failure alerts I call showAlert directly with a canned message and a null callback. The success alert has three buttons and informational style; the failure alert has no buttons and critical style, so it probably falls back to a default OK. Each alert is modal, so I wait for it with a 5000 ms timeout and ASSERT non-null so the test fails cleanly instead of hanging. After the screenshot I press OK to dismiss it before the next step.